Any folder under the sites root that belongs to no site is reported at start as a site creation that did not finish. A folder left by "Delete (keep files)" is the user's own, yet it is flagged the same way, and dismissing the notice does nothing, so it comes back at every start. A creation that really died can also leave containers and a database volume, and the app offers no way to clear them. Only real unfinished creations should be reported, with dismiss working for them and a way to take them down. Separately, a failed `ps` should no longer show a site as in error.

Right now `InterruptedWork::find` pushes every non-symlinked directory that no site claims as `unfinishedSite`, and `dismiss` returns early for that kind. Nothing in a folder tells a half-made site apart from files the user chose to keep. So I give creation its own marker, `creationMarkerName`, declared on `SiteLifecycle`. `createSiteOnPorts` writes it first inside the existing try, so a failure there still runs the usual undo, and removes it only after `compose up` succeeds. If that final removal fails, the worst outcome is a question at the next start. `deleteSite` with kept files also drops the marker, so the folder reads as the user's own. `find` then reports only folders that hold the marker, and `dismiss` deletes that marker the same way it deletes the import marker.

Hiding the notice is not enough, because a dead creation may have left containers and a volume. `removeUnfinishedSite(slug)` checks the slug and requires the marker to be a regular file, using `symlink_status` so a link is never followed. Only then does it call `composeDestroy` under the project name built from a `Site` holding just the slug, and remove the folder. Without the marker it throws `siteNotFound`, so a kept site's files can never be taken this way. I still need to check that `projectOf` depends only on the slug. The message text changes to mention the containers and database too.

`status` used to catch everything and return `error`. It now calls `readContainers`. It returns `error` for a `SiteLifecycleError`, such as a folder that is not ours, and `stopped` when Docker is not installed. Any other `DockerError` is rethrown so the caller keeps the status it already had. Callers of `status` need a look to be sure they handle that throw. Tests should pin down three things. `find` must skip a folder without the marker, like one from "keep files". Dismissing must leave `find` empty while the folders stay on disk. `removeUnfinishedSite` must refuse a folder that has no marker.